The output run's host interface carries page-list duties that don't belong there: counting pages, naming them, switching to them and saving the shown page. Every host, test doubles included, has to reimplement these. The run should get the site's pages from the page collection itself. The host should only supply dialogs, view-button writing and progress.

Today OutputRunWindowHost forwards pageCount, selectedPage, pageName, selectPage and saveShownPage to the main window. selectPage also holds real logic: it refuses a page whose store file is not readable, which matters because a missing store would show an empty page. It then calls switchToPage and builds an error from lastLoadFailure. That logic lives in the window binding, so a test host has to copy it, and the run's behaviour depends on which host it gets. I'll drop these five methods from OutputRunHost and pass a SitePages into the OutputRun constructor instead. The readability check moves into a private OutputRun::showPage, so it runs whichever host is used. The QFileInfo include can then leave the host file.

While I'm here, setPercent becomes double end to end, so the host no longer casts. The run still computes the percentage in float and converts it at the call. The constructor's callers, and every test double that overrode the removed methods, need updating. A test should pin down four things. An unreadable store yields the "Cannot read the page" error without switching to that page. A failed switch back to the previously shown page still produces a message. A saveShownPage failure with an empty error shows no second message. The run is refused in that case.